The end-to-end tests should pin down more and repeat less. In the test where two references would both be copied to '~rig.ma', the test confirms only which staged files are left behind. It never checks what '~rig.ma' and '~setA.ma' hold, so a wrong copy or a bad reference rewrite could go unnoticed. The test for a file that names other files also spells out the same "found in current directory" line five times by hand, which is hard to read and easy to miscount.

In CyclesAndCopyNamesOnSecondPaths, the copy-name clash case already checks the exit status of 2 and the message. It also checks that left() gives "~rig.ma", "~setA.ma", "~setB.ma", "~shot.ma", with the comment that each is whole. "Whole" is only claimed from the list of names, though. I want to read the contents too. The concatenation of file("~rig.ma") and file("~setA.ma") should equal kMa, then kMa, then copyReference("rig.ma"). That means '~rig.ma' is the plain scene and '~setA.ma' carries its header plus the rewritten reference to the copy. One comparison of the joined text keeps it short. I leave '~setB.ma' and '~shot.ma' unchecked here, since their content probably needs its own look.

In FileThatNamesFilesWarnedOfOnce, the expected output lists the same line five times, once for each node besides the first that names the stage file. I build that text in a loop of five, in a variable with a comment saying it comes from the other five nodes. The expected text stays exactly the same: examining, the copy, the single warning, the five repeats, then report(Names(6, stage), {set}) and kSubmitted. The point is that the warning is printed once while the file is found again for every later node. I call render() inline and drop the temporary result. The check on the contents of "~stage.usd" stays as it is. Other test files are being tidied the same way, so this matches them.